The main window's start-up is supposed to put every session setting back to its default, but the monitor's logging settings (log rate and delimiter) and its running flag are now kept in the monitor's own state, not the shared block. Start-up has to reset them there, and the start-up test has to prove that it does.

Today MDIForm_Initialize resets LogRateSeconds, LogRateMinutes, LogErrors, LogDelimiterIndex and MonitoringActive through shared(). The struct returned by monitorState() also holds LogRateSeconds, LogRateMinutes and LogErrors, with defaults of 1, 0 and false. So I move the monitor-owned fields to monitorState() during initialize. MachineTypeChosen stays on shared(), and commState() is reset as before. Other readers of these logging fields probably need a look too, so nothing still reads the old shared() copies.

The test in startUpState currently checks shared().LogRateSeconds and shared().LogDelimiterIndex. Those checks would pass even if nothing reset them, because nothing dirties them first. I want the test to change monitorState().LogRateSeconds to 7 and LogDelimiterIndex to 2 before constructing frmMDI. Then it should check that after MDIForm_Initialize and MDIForm_Load they are back to 1 and 0. That follows the pattern already used for commState().DeviceID = 33. The test needs the monitor/MonitorState.h include. The comment on MonitorState's logging block should note that the main window restores these defaults at start.